Splitting a request's host into labels costs heap allocations on every request: a lower-cased copy of the whole host, plus a growing list of label views. Host matching runs once per judged request, so this churn lands on the hot path. For ordinary hosts, judging a request should allocate nothing. Results must not change: lower-casing, dropping empty labels, and giving no labels past the label limit.

Today SplitHostLabels copies the host into a new char block, lower-cases it, and has SplitTokens overwrite the dots with NULs into a stack array of kMaxHostLabels pointers. It then fills a std::vector of string_views. That is two heap allocations per call, and it goes through a NUL-terminated mutating splitter only because no other splitter exists. The block was kept off std::string so the views survive a move. I'll turn HostLabels into a class that holds an inline 256-byte text buffer and 32 inline views. It reaches for the heap only when the host is longer or has more labels. The views then point into the object itself, so I delete copying. Moving is also impossible, so SplitHostLabels becomes an inline wrapper that relies on guaranteed copy elision. For splitting I want a non-mutating SplitTokenViews over string_view. Its -1 return for overflow tells me to retry with a heap array of kMaxHostLabels. If that also fails, labels stays empty.

Tests should cover label counts around 32 (31, 32, 33), 100, the 512 limit and one past it. They should check doubled, leading and trailing dots on the heap path, and text lengths of 256 and 257 bytes. Callers that copied or moved a HostLabels probably need a look.